A learner can't start play on a chosen challenge. Play always begins on the first challenge that can be won. I want a challenge chosen by its kind's name, such as "lost-value", from the command line and the web page. An unknown name should be refused with the lesson's list of challenges, and `racelab lessons` should list each lesson's challenges.

Right now Lesson can name and refuse variants through NotAVariant, but it has no way to map a challenge name back to a kind. Challenges are numbered only by their position in ChallengeOrder. Each kind already has a picture name, and that is the natural name to type and to print on a receipt. So I'll add KindNamed, which scans Kinds() for a matching picture and returns its index or nullopt. ChallengeList joins the pictures in ChallengeOrder with ", ". NotAChallenge builds the refusal sentence the same way NotAVariant does.

KindNamed returns a kind index and not a challenge position. That is because a kind that exists but isn't in ChallengeOrder must still be refused. Game::ChooseChallenge therefore searches the order for it, falling back to -1 when the name is unknown. The play entry points and the lessons listing use these. A test should cover an unknown name, a kind outside the order, the list's ordering and separators, and the exact refusal text.